Gradient fills that have no extent are handled inconsistently. A radial gradient with a zero, negative or non-finite radius falls back to its last colour on one compile path but not when a fill layer is compiled directly. A linear gradient whose line is not finite (a zero-length vector) is never handled. Both should draw as the gradient's last colour on every path and leave no non-finite texels.

Today the helper DrawableStyle in one source file sets a radial gradient without a positive, finite radius to gradientType 0 and multiplies color by gradientColor[1]. Only WriteFillGeometry calls it. CompileFillLayer writes gradient texels straight from this style, so a degenerate radial gradient there still reaches WriteGradientTexels. A linear gradient gets no check anywhere. A zero-length gradient vector leaves gradientLine infinite or NaN, and that probably goes straight into the texels. A non-finite radial centre is not checked either.

I will move the rule into a public FillStyle::GetDrawableStyle, so both paths share one definition. A linear gradient is degenerate when any of the three gradientLine components is not finite. Any other nonzero type, including unknown tags like 'RDL2', counts as radial, as the old code treated it. Such a gradient is degenerate unless the radius is positive and finite and both centre coordinates are finite. CompileFillLayer should compile this drawable style, both for the gradient texels and for the fill rule. WriteFillGeometry should switch to the method, and the anonymous helper goes away. The header comment must say that what gets compiled is the drawable form.

A test should run cases covering zero, negative, NaN and infinite radii, a NaN centre, an unknown type, and infinite or NaN lines. Each should give gradientType 0 with the last colour. Valid radial and linear gradients should keep their type, with record kind 2 and 1. The curve cursor should advance by three gradient texels only when a gradient survives, and every texel should be finite.